Only some saves are backed up and written to the configuration audit log. Saves made by Add New and Run Upgrade Now go out without a backup or log entry. Every save should be backed up and logged the same way, so that any change to the configuration can be traced and undone.

Today saveAllInstances opens its own WriteBatch and RegistryBatch. Its flush lambda finishes the registry batch and records every file that batch.finish() could not write into failedWrites. The OK and Apply sequences each wrap the call in a bare WriteBatch of their own. The backup and audit log that the save-trace tests check for probably hang off a different path. When saveAllInstances runs on its own, as it does for Add New and Run Upgrade Now, nothing backs it up or logs it.

I want one SaveTransaction that owns the batching, the backup and the audit entries. A transaction opened inside an outer one joins it, so the OK and Apply sequences also switch to it and the inner flush defers to theirs. I still need to check how nesting decides which finish actually writes.

The tests should pin down these things. Apply, the refused OK and a successful OK each leave exactly one backup. The log line names the user, the instance and the old and new values. An unwritable audit log is reported but does not undo the stored value.